Every folder dialog in the program forgets where the user was. The batch window's two folder choosers, one for adding source folders and one for the output folder, always open in the home folder, and the main window's open and save dialogs do not keep their place from one run to the next either. Each dialog should start in the folder last chosen in it, both later in the same session and after a restart, so that people who work in the same deep folders do not have to browse there every time.

Today `TBatchForm::ChooseFolder` passes `QDir::homePath()` to the chooser on every call, and both of its callers share it. The main window keeps no folder memory of its own. Because the settings file already belongs to the main window, I want `TOldForm` to own a single `RememberedFolders` member and hand it out through `Folders()`. The batch form can then reach it through `main_` and does not need to open the settings file a second time. I key each memory by a `DialogPlace`, so the source chooser and the output chooser remember different folders and neither overwrites the other. `ChooseFolder` takes the place, starts from `StartFolder(place, home)`, and remembers the folder only when the user actually chooses one. A cancel leaves the memory alone. The open and save dialogs get the same treatment. When the remembered file name has been forgotten, the save dialog should still start in the last folder. Writing the settings must keep the file's other content intact, such as comments and the UI style entry.

Since this header is changing anyway, I am also adding `Edit3Exit` for the "Brush:" box. A radius from 1 to 62 becomes the brush size, and anything else puts the brush's own number back in the box. A `SetBrushSize` helper keeps the radius, the slider, the box and the outline in step. I am also adding two strings that hold the status text warned for the last incomplete picture and the text it replaced, probably so that the earlier status can be restored later.

For tests, I want a batch run in which the first two choosers start at home and later ones start at the folder last chosen in each place. A fresh `RememberedFolders` read from the settings path should return both folders. The main window test should cover open, save and a restart.